Every tab loader's remote call has to build its own server proxy from the cloned connection. That means the same boilerplate repeats in each loader and in each test. Loaders should receive a ready proxy on the open clone, so each one only states the server method it calls.

Right now SekmeYuklemesi::Yukleyici takes a velmora::ServerConnection& and the TSonucBilgisi. Each loader lambda, including the ones in the tests, opens by building a TServerMethods1Client proxy from its connection parameter and then calls something like DuyuruVer. Elsewhere, call sites are moving onto a shared remote-call helper that builds the proxy and owns opening and closing. Changing the callback signature to take TServerMethods1Client& puts the tab loads on the same pattern. The other option is to keep handing over the raw connection, but then proxy construction stays duplicated and loaders could bypass the shared open/close handling.

The header now has to include remote/proxim.h, since the alias names the proxy type. The column_table include moves up. Every loader passed to SekmeYuklemesi has to change signature, and the bodies that build their own proxy go away. The existing tests should still pass unchanged in behaviour: a second show loads after the first finishes, and a missing connection ends with an error. The Yakala/Birak failure handling should behave as before.